The test file for the compile driver, and a few of its neighbours, don't follow the project's formatting rules. Access specifiers are indented by two spaces instead of sitting at the class's column. Some long ternaries, initializer lists and vector literals are wrapped differently from how the formatter lays them out. One include is out of alphabetical order. Running the formatter over the tree therefore produces noise, and style checks would flag these files. I'd like these files brought in line with the configured format so that formatting checks pass cleanly. No behaviour or test expectations should change.

The compile test fixture declares `protected:` with a two-space indent. The other classes touched alongside it do the same with `public:` and `private:`. The formatter now puts access specifiers flush with the class keyword. It packs braced initializer rows up to the column limit instead of one per line. It breaks long ternaries before the `:`, and before the `?` too where the condition is long. It aligns the `?` in chained conditionals. It sorts includes, so `<dirent.h>` belongs between `<cstring>` and `<mutex>`. In this file specifically, several spots are affected: the job-summary ternary in the fixture helper, the `rows` table in NothingLeftBehindOnFailure, and the expected-vector literal in IncludedFilesByTheLookupRule.

I'm not hand-tuning layout here. I'll let the formatter's output be the target and accept what it produces, even where it packs two table rows onto one line and arguably reads a little worse. Chasing readability with manual wrapping would just reintroduce drift on the next run. I could fence the tables with format-off comments, but that adds clutter for no real gain. Where a long string literal is already split, the formatter only moves the break, which is fine.

The main edge case is making sure nothing semantic moves. Whitespace within string literals must stay put. Each split string literal has to keep its pieces intact, so the concatenated message is unchanged. Reordering the `<dirent.h>` include should be harmless, since it is a system header with no ordering dependency on the others, though that probably deserves a quick build to confirm. The neighbouring sources, covering option parsing, the options test and the driver, get the same pass so the whole tree is consistent. No new tests are needed. The existing suite passing unchanged is the evidence, along with a formatter dry-run reporting no further edits.